The controller emulator does not move. It keeps the motion records that arrive on the bulk channel as raw bytes and does nothing else with them. Jog and home commands only count as signs of life. Status frames keep whatever mode, line, record counts and step positions the test set beforehand. Plugin code that streams motion or jogs and homes an axis therefore cannot be tested against the emulator. The emulator should execute the records, jogs and homes and report them in its status frames the way the real controller does. It should also be able to run faster than real time, so these tests finish quickly.

Today the serving thread appends each bulk read to bulkBytes and returns, so the simulated machine never sees a motion record. SimulatedMachine::Execute also lets motion commands fall into the default branch, whose comment says they come with the moving machine. The status the machine reports stays as configured, apart from the timestamp, probe handling, panel counters and torch. A test of the plugin's streaming, jogging or homing can therefore only check that bytes arrived, not that they were acted on.

The machine needs a motion part that advances with time, takes records, executes jog and home commands, and writes mode, executing line, buffered and received counts and step positions into the status. Records have to be decoded as they are read, not parsed later from the accumulated bulkBytes. That keeps their order relative to commands: a stop or discard must land after the records written before it. For the same reason the poll loop should service the bulk connection before the command connection. Advancing the machine at the top of each serving turn, and before every report, command or batch of records, keeps the simulated time consistent.

TCP reads do not respect record boundaries, and the plugin's batches are sized to its staging buffer, not to records. I need a carry buffer that holds the tail of a record split across reads. It should be cleared when the channel is reset, so a stale half-record never joins the next connection's bytes. A soft-limit overrun should end in an e-stop. A configuration should stop motion and load the soft limits from the config record. An e-stop should stop motion as well.

The emulator also needs a time scale option, so a 300-record run or a home cycle fits in a test. It must reject values it cannot run, with a warning, and keep 1. The timestamp has to advance by scaled ticks, wrap like the controller's counter, and saturate on conversion. Tests that script every status field need a way to switch motion off. There should also be an optional probe surface. The home-last sequence must appear in exactly one frame, as on the controller. I plan a hook after each report that moves the sequence on once it has been sent, so a fast time scale cannot skip it or repeat it.

The existing debug-record test changes too. With periodic debug records enabled first, one can come due in the same turn and arrive ahead of the injected record. I will inject the record first and enable the fault after it.

The new tests need to pin down the following:
- 300 records sent in three writes, the first ending 20 bytes into a record. The test waits until the controller has read each write before sending the next, so the split really happens.
- The frames show a segment mode on line 40 or later, then idle with all 300 received and none buffered.
- The final step positions equal the last record's rounded position. I use a 0.0001 offset so the negative axis catches truncation instead of rounding, assuming one step per unit by default, which is probably the case.
- The motion stats agree with the frames, with no overruns and no rejects.
- A jog shows jog mode with a positive step count, and a jog stop brings the machine back to idle.
- A home of axis 0 ends idle at step 0, with the home-last sequence seen exactly once.